When a rerun finds no available NAT gateways to replace, it still reports the earlier run's temporary gateways as "Left in place from an earlier run, in another subnet". That is wrong in this case. The temporaries stand in the subnets of the NAT gateways that were already deleted, and this run took none of them over. The message should drop the "in another subnet" claim when nothing was taken over, so operators are not misled about where those gateways are.

Today sayLeftOver builds the names of the temporaries from road.earlier and always prints "Left in place from an earlier run, in another subnet: " before the comma-joined list. It has two callers. The first is planRoad when fewer than two NAT gateways are found, so it prints "No available NAT gateways found in" the VPC and returns false. The second is the end of directRoad after a completed run. Only in the second case does the "another subnet" wording hold. A completed run takes over the temporaries in its own NAT gateways' subnets, so the ones left stand elsewhere. In the early-exit case nothing was taken over, and the leftovers probably sit exactly where the deleted gateways were.

I'll give sayLeftOver a bool saying whether this run took over temporaries. planRoad passes false and directRoad passes true. The prefix stays the same, and only the tail switches between ", in another subnet: " and ": ". I'd rather keep one message-building function with a flag than inline two near-identical prints. That keeps the null-skipping and the empty-list return in one place. A comment on the function will explain both cases. A test for the interrupted-then-rerun road should check that the rerun prints "Left in place from an earlier run: " with the temporary's name, not the subnet wording.